Scripts can't yet use the element-level commands, such as setting an element's text properties (set_text_props), in a running game. Those commands need to be available at startup, and set_text_props should only accept a font the game has actually loaded, so that text elements can be styled from script.

Today MEngine::initialize resets sceneEngineState, reads the scene configuration, builds the scene registry and registers only the builtin commands. Element commands therefore never get registered, and the scene-side state the commands read has no way to reach the engine's font list. I'll register the element commands right after registerBuiltinCommands. Rather than have the command code reach into MEngine directly, I'll put a non-owning fonts pointer into SceneEngineState and set it to &fonts after the state is rebuilt. That follows how the plain textures are already handed over, and it keeps scene code free of the engine.

Because the state is global and the engine owns the font list, the destructor should clear the pointer, but only when it still points at this engine's fonts. That way a later engine's pointer is never wiped. The element test fixture also needs to register element commands. Tests should pin down that set_text_props rejects fonts not in the list and that the commands resolve once registered. How set_text_props handles a null fonts pointer, for example in fixtures that never set it, still needs a look.